The channel settings code declares a grid cell type under a generic name that only means a cell of the drum note grid. It should have a name tied to the note grid. Note name formatting should also move to the shared label texts so other screens can reuse it.

Right now the channel settings header declares NoteName next to the drum note labels and defines a struct called TGridCell for the 8 by 16 note grid. That name is broad enough to clash with, or be confused with, any other grid in the frontend. Nesting the struct or adding a namespace would work, but renaming it TNoteGridCell is simpler and matches NoteGridCell and NoteAtGridCell. The callers, such as SyncNoteGrid and the texts test, then need the new name. I still need to search for any other users.

NoteName should move out of this file. The header will include frontend/LabelTexts.h, and DrumNoteLabel and MiddleNoteLabel keep calling it. I have to make sure the shared version keeps the same behaviour: it clamps negative notes to 0, so -1 gives "C0". The tests should still check that NoteGridCell clamps -1 to {0, 0}, maps 127 to {7, 15} and 42 to {2, 5}, and that NoteAtGridCell(2, 5) returns 42.